Saving an edited record writes to the database outside any transaction. Both inserting a new row and updating changed columns run as bare statements. Tests can now be set to refuse any write made with no transaction open on its connection, so these saves fail there. Each save should commit as its own unit, or join the caller's transaction when one is already open. The record's in-memory state should change only after the write has committed.

Today EditRecord::Save runs its INSERT through ExecSql and assigns key_ straight from lastInsertId. UpdateColumns runs its UPDATE the same way and throws the table's missingMessage when numRowsAffected is zero. Neither holds a TransactionGuard, so with the test handler for writes outside a transaction switched on, both are refused. In the program they also commit whenever SQLite autocommits, not under a guard. The other helpers being fixed follow one pattern: open a TransactionGuard right before the write, read what they need from the query, then call CommitOrThrow. I'll follow that pattern instead of wrapping the whole caller. My comment notes that the guard either runs on its own or joins an outer transaction, so callers that already hold a guard still work.

Ordering matters. In Save I read lastInsertId into a local and set key_ only after the commit succeeds. That way a refused commit leaves no key that points at a row that was rolled back. In UpdateColumns I scope the guard, capture the affected-row count, and commit before throwing the missing-row error. A throw while the guard is still alive would probably roll back. If the outer transaction is one the caller owns, that rollback could mean more than intended. stored_ is refreshed only after the commit. A test should check that both paths raise no refusal under the handler, and that an update of a deleted row still raises the missing-row error.